Keynote files written by the editor do not always read back as they were saved. A description that starts with a double quote can come back altered or as something else. A title holding a line break or doubled quotes can spill onto a second line and be read as a note. A note too long for the file's line loses its unit, type and closing quote, or breaks a line break in half. The reader also accepts a shape code with blanks around it. Every note and title the editor writes should read back intact, and anything that must be shortened should lose only the end of its description.

Today NoteLine builds the whole record from the code, number, escaped description, unit and type, then cuts it to kKeynoteLineWidth. For a marked row it prepends ";" and cuts again. EscapeDescription cuts the description to kNoteDescWidth, turns CR LF into "\n", doubles the quotes, and encloses the text in quotes, then cuts that to kNoteDescWidth once more. Any cut here can drop the closing quote, split a "\n" escape, or drop the unit and type from the end of the line. The reader then sees a broken note, or no note at all. The marked case is the worst, because its leading ";" pushes everything one character further.

There is a second flaw in the quoting itself. If a description begins with a double quote, enclosing it puts two quotes at the front, and the reader takes that pair for a doubled quote, not an opening one. Such text can only round-trip unenclosed, with its quotes doubled. That works unless it also holds a comma, which then splits the field. No spelling brings that back, so the least bad choice is to drop the leading quotes and keep the rest. I split this into two steps: one decides what text the file can carry, and one applies the escapes to it. This keeps EscapeDescription's meaning the same for callers.

For length, I would rather not cut the finished line. I build the head (mark, code and number), the tail (unit and type), and the escaped description separately. The room for the description is what is left of kKeynoteLineWidth after the head and tail. When the escaped form is too long, I shorten the carried description and escape it again, so the closing quote stays and a CR LF is never split. An optional cut flag lets the caller tell the user that a note was shortened. It must be set false whenever nothing is lost.

Titles have the same round-trip problem. The simplest rule is to build the plain padded title line and parse it back with ParseKeynoteLine. If it returns a note with the title field and the same fixed-width title, I keep it. Otherwise I write the escaped form, on one line. Testing the real reader avoids guessing which titles need escapes. A title with a lone quote pair in the middle should still come out plain, and one that begins with a quote should come out escaped but unenclosed.

Separately, ShapeOfCode uses Equal, which probably ignores surrounding blanks. The earlier case "cir,5,..." is already skipped, so Equal is probably not blind to case, but "CIR ," would probably still match. A shape code should match only exactly, so I compare with ==. The callers that rely on the looser match still need a look.

The tests should pin down the following. Reader cases show that "CIR ," and ";HEX  ," are skipped. Writer cases cover a lone quote, a description that opens with a quoted word, and one that opens with quotes and holds a comma, which loses its leading quotes. Title cases cover an injected CR LF record, doubled quotes, a leading quote and plain inner quotes. One test writes over-long marked notes: quote-heavy text, text whose limit falls on a CR LF, and plain text typed too long elsewhere. Each must set the cut flag, stay within the line width, and parse as a marked note with its number, unit and type intact. Its description must be an exact prefix of the original, of the expected length. A 4000-character note must not be flagged as cut.